The zoom-button hover and click handling asks the application under the pointer, through accessibility, on nearly every pointer move and click. It does this even over window content, the desktop, the Dock, the menu bar or title bars hidden behind other windows, where no green button can be. A slow or hung application under the pointer then delays hover detection and the click path for no reason. The monitor should rule out such places without asking any application, and only ask where a button is possible. Turning the monitor off should also end any hover or dwell still in progress.

Today `zoomButton` always starts with `copyElementAtPosition` on the system-wide element. It then reads the role, and the subrole for buttons. It walks up to the owning window through the member `owningWindow`, which re-reads attributes the role read already fetched. If needed it reads the window's `fullScreenButton` and `zoomButton` children and their frames. Every step is a round trip to the application under the point. The messaging timeout caps each query, but across many moves and every click that is still a lot of waiting, spent mostly over places where a green button cannot exist. In `handleTap` the only shortcut for a click is `noButtonAt_`, the spot where the last move found nothing.

The system window list can answer cheaply, and without asking any application, where a title bar is visible and not covered. I will add a `TitleBarMap` member, built from the `Platform`. Before any accessibility query, `zoomButton` refreshes it and asks for a candidate at the point within `buttonMargin`. If the map refreshes and finds no candidate, the answer is "no button" at once. If the refresh fails, nothing is ruled out and the old path runs unchanged. A missing list must never hide a real button. I prefer this to widening `noButtonAt_` or caching hit-test results. Those still need one slow answer per spot, and they go stale as windows move, while the list reflects the current stacking each time.

Whenever a button frame is actually read, I pass it back to the map via `learnButton` with the candidate, on both the direct hit and the window-children path. The map can then probably narrow its candidates over time. I have not settled how it uses these frames; `TitleBarMap` still needs a look for that. The learning only happens when a candidate exists, so nothing is recorded when the map could not refresh.

While I am in `zoomButton` I also cut the redundant reads. The role is read once and handed to an `owningWindow` overload that takes it, so the walk up does not fetch it again. That overload's signature in OwningWindow needs checking. The window is looked up lazily and at most once, so the button path and the margin path share it. The member wrapper goes away. Many windows expose the same element under both `fullScreenButton` and `zoomButton`, so I skip the second name when `axEqual` says it is the one already tried. That saves a frame read.

In `handleTap` I add the same shortcut for clicks, with one care point. The map could lag, or a hover could sit on a button near the map's edge. So a click whose location lies inside the frame of `active_` or `pending_` still goes through the normal handling. Only when neither holds it, the map refreshed, and there is no candidate at the click does the event pass through untouched. Separately, `setEnabled` replaces writing `isEnabled` directly. Turning it off calls `resetHover(true)`, so a reported hover ends and a dwell does not wait for moves that are now ignored. Callers that set `isEnabled` directly probably need to switch to it.

Tests should pin down several things. A point the map rules out makes no accessibility call at all. A failed refresh falls back to the full query. Button frames reach `learnButton`. A window whose two button attributes return the same element has its frame read once. A click on content passes without being swallowed, but a click inside an active or pending hit's frame is still handled. `setEnabled(false)` ends the hover with a report.